Some of the short forwarding methods in ForwardingPlatform are split over three lines even though they fit on one, while their neighbours are written on one line. The file does not match what our code formatter produces, so running the formatter changes it and adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

ForwardingPlatform overrides each Platform call and passes it straight to native(). The layout is inconsistent. flush_stdout and read_stdin_line sit on one line. write_stdout, write_stderr, file_type, read_file and remove_file are broken into a signature line, a body line and a closing brace, although each fits within the column limit when joined. That is exactly what the formatter would rewrite. Other test files are being reflowed to formatter output in the same pass, so this file should be brought in line as well rather than left to cause churn later.

I am changing only the layout. I will join the five methods that fit, and I will leave environment_variable, create_directories, create_new_file and replace_keeping_backup wrapped, because they would run past the limit on one line. I will not hand-pick a different style, because the goal is that the formatter leaves the file untouched. No signature, override or forwarded argument changes, so behaviour is identical. To verify, I will build, run the existing tests unchanged, and confirm that running the formatter on this file produces no further edits.